Several sources in this project are wrapped by hand and do not match what the project's code formatter produces. Some lines break earlier than needed, and others run past the width. Running the formatter over these files churns them, which buries real edits in review noise. The goal is for these files to come out unchanged when the formatter runs over them, with no change in behaviour.

In this file, the RadioGroup1 connection in the TForm1 constructor wraps its lambda across three lines, though it fits on two once the lambda sits on its own continuation line. In OnFocusWindowChanged, the queued call to Guard(&TForm1::FormActivate) aligns its trailing Qt::QueuedConnection under the first argument. The formatter probably lays out a call whose lambda is not the last argument differently: it breaks right after the opening parenthesis and indents all arguments together. The same pattern shows up elsewhere in the project, in the invokeMethod call that emits FolderReceived and in the queued QAction::triggered connection. So I take the formatter's output as the reference rather than picking a style by hand, and I apply the same pass to every affected file rather than only this one.

Nothing semantic may move. The captures, the RunHandler wrapping, the Qt::QueuedConnection argument and the comment explaining why activation is deferred must all stay exactly as they are. The check worth pinning down is that running the formatter in check mode over these files reports no differences. Beyond that, the build and existing behaviour should be untouched.